The main form hard-codes panel number 1 as the screen it opens on, and that same literal is repeated in three places: the eager build, the deferred build, and the visibility check. If someone changes the opening panel in one spot and misses the others, they disagree. There should be a single definition of which panel the window starts on.

Today FormCreate has two modes. With PanelBuild::AllAtOnce it builds every panel. Otherwise it builds only the panel whose number equals 1, and it hands the controller a deferred builder for every panel whose number is not 1. BuildPanels then shows a panel only when spec.number is 1. All three comparisons depend on the same idea, "the panel the window opens on," but each spells it out as a bare 1. Changing the start screen would mean editing all three by hand. Missing one would either build nothing visible up front or show a panel twice.

I'll add a named constant in the anonymous namespace next to kClientWidth and the other layout constants, with a short comment, and use it in all three places. A field or parameter is possible, but the value never changes at runtime, so a file-local constexpr keeps the code simple. Behaviour stays the same. A test should check that in deferred mode exactly one panel is built and visible at first, and that the remaining-panels builder adds the rest without showing them.